Changes made through the server's pages are recorded in the change history under the store connection's database user, which is the same for every account. So the history cannot tell who on the web actually edited or added a project. Lines written while the server acts for an account should name that account. Also needed: a way to record history lines about a project that are not values of the table itself, such as its survey state.

Today ChangeHistory binds db_.User() as the person in both Insert and InsertEveryProject. Every account of the server reaches the store as one database user, so every web edit ends up under that one name. Threading a person argument through every Log call would touch every caller of the record set, and most of them are desktop paths that are fine with the connection's user. Instead I give the history a person_ field, defaulting to "", and a private Who() that returns person_ when it is set and db_.User() otherwise. Both bind sites then use Who().

A RAII PersonLabel, modelled on OperationLabel, sets the person and restores the previous one on destruction, so nested or throwing code leaves the history as it was. The label is non-copyable. The server's Write and AddProject then take a label with caller.account.name inside their transactions. LogNote is a thin public wrapper over Insert for lines about things kept beside the table, such as the survey state. Tests should check several things: an edit under a label records the account name, lines after the label's scope fall back to the database user, nesting restores the outer name, and LogAllAdded/LogAllRemoved also use the label.